Tests have no way to check whether a pass frees everything it allocates through the platform allocator. We want a count of blocks that are allocated and not yet released, so tests can catch leaks. The allocator's bookkeeping must also hold up when a pass allocates from several threads at once.

Today `allocate_bytes` honours the refusal countdown and otherwise returns `malloc` of the requested size, asking for one byte when the size is zero so that a zero-sized buffer is still a real block. `release_bytes` just calls `free`. Nothing counts live blocks. The countdown state, `refuse_countdown` and `requests_since_reset`, sits in plain `int`s. A pass may allocate from several threads, so those plain ints race. I'll make both `std::atomic<int>` and add an atomic `live_blocks` next to them.

The count goes up only when `malloc` actually returns a block. Refused or failed requests don't count. Because of the zero-size rule, a zero-byte allocation still counts. `release_bytes` lowers the count only for non-null pointers, since `free(nullptr)` is legal and must not skew the total. A `live_allocations()` accessor, declared in the header as a test hook, reads the atomic. `refuse_allocation_after` doesn't touch the live count, so refusal tests can still use it. Tests should check that the count returns to its starting value after a pass and stays put when a request is refused.